Today a connection in the launcher's configuration file can only be bridged through its virtual COM pair, so a Camera Link serial port cannot be reached from another machine over the network. I want a section to accept network keys (port, protocol, listening address and allowed clients) so that the launcher starts that connection served over TCP. Bad network values should be reported in the launcher's output, naming the section. That connection should then start anyway, just without network access. Every connection should keep its virtual pair, so removing the network keys later needs no reinstall.

Right now the launcher reads each section, checks that its pair exists and puts a missing one back, and starts the bridge with the port, index, line settings, "Autorun" and, when lowlatency=1, "LowLatency". The bridge's command line is being given a network word, parsed with `parseNetworkWord` and produced by `networkWord`. So the launcher must read netport, netprotocol, netaddress and netallow and, when they are valid, append that word after the other parameters. For the settings I plan to test, that word comes out as NETWORK=RAW:0.0.0.0:4001:10.0.0.5+10.0.0.6. The allow list is written with commas and blanks in the file but joined with "+" in the word, probably because the command line is split at blanks.

I considered skipping pair creation for network connections, since the pair is unused then. I am rejecting that: keeping the pair means a user can drop the network keys and go back to the pair without reinstalling. So a missing pair is put back exactly as before.

The edge case is an invalid value. The launcher should not refuse the section or show a message box. It should print "The network settings in section connection2 are invalid, the connection starts without network access: " followed by the parse error, for example netport "70000" not being a TCP port (1 to 65535), and then start the plain bridge. A section with valid keys prints nothing about itself.

The test removes one pair and writes two sections, one valid and one with a bad port. It checks the exit code, that no message box appears, that the pair is recreated, the warning text, the two exact bridge start lines, and that the config file is left unwritten.